The command-line tool and the batch engine each work out output file names and check for folders on their own. Their answers can drift apart, so the name the tool reports may differ from the name the file really gets. One rule should decide an output file's name and whether a destination is a usable folder, and every caller should follow it.

The byte-path helpers hold their own naming rule. FileNameOfBytes takes the text after the last '/'. MakeOutputPathBytes builds the base from the file name, but takes the extension from the last '.' anywhere in the input path. If the input path has no dot at all, that "extension" is the whole input path, so the candidate becomes the folder, the name and then the full input path run together. A dot in a parent folder name leaks into the result the same way. On a collision with an existing path or a name already taken in the batch, it tries head(k)tail with k counting from 0. IsFolderBytes repeats the stat/S_ISDIR check that the batch worker also keeps as IsFolder.

I am not patching these copies. I am deleting FileNameOfBytes, IsFolderBytes and MakeOutputPathBytes, and the CLI and the fault tests will take the engine's output-name code instead. PathExistsBytes and WriteProbeFileBytes stay where they are. The CLI will say what stands at a bad output folder itself, telling "does not exist" apart from a plain file. Every caller of the removed functions has to move over, and the Qt-side naming header the tests used probably needs a look too. A test should check that the output name the tool reports matches the real name on disk, byte for byte, for awkward names. It should cover names with no dot, dotted folders and collisions.